The stress test that floods answers and presses keys in a random order ends by checking only that more than 100 loop steps went to flooding and more than 100 went to keys. Those counters grow whenever a branch is picked, not when the window actually does something. A step that reopens nothing, or a key press that changes nothing, still counts, so the checks say little. The test should instead assert on what the window visibly did: the received bytes it counted across the floods, how often a closed port was reopened, and how often a running auto send was paused.

Today the loop in FloodAnswersAndKeysInARandomOrder keeps `floods` and `keys`. It bumps them at the end of each branch. The F5/F6 branch bumps `keys` whether it closed or opened the port. The F9/F10/F11 branch bumps it even when, as its own comment says, the key does nothing. So `EXPECT_GT(keys, 100)` only shows the random generator picked key actions often enough. It proves nothing about reopening or pausing. `floods` is the same, although the flood branch does already wait for `RecBytes()` to reach the expected value.

I want counters that come from the window's observable state. In the flood branch I take `before = w->RecBytes()` before sending and add `w->RecBytes() - before` to `counted` once the wait succeeds, so the total is bytes the window really counted. Chunks are 1 to 2048 bytes, and roughly 60% of up to 400 steps flood, so requiring more than 100 * 1024 should normally hold without being loose. In the port branch I count only transitions from closed to open (`reopens += open ? 0 : 1`), because reopening is the interesting recovery path. For auto send I count a pause only when `state()` is AUTOSEND_PAUSED after the key while `before` was not, so resumes and no-ops don't inflate it. The thresholds are more than 10 reopens and more than 5 pauses. These depend on how often the random sequence with seed 17 hits those paths, so they are modest. Each assertion gets a message that says what it means.

The other checks stay as they are: no message boxes, `<ack>` answers seen, and the group stepping. Related test files are moving off fixed sleeps toward explicit waits, such as waiting for unread bytes on the pty and marking threads as asleep. That fits the same aim of asserting on real effects rather than on timing or on the test's own bookkeeping. This test needs no new helpers.